The transport manager's listeners are notified from both the audio thread and the message thread, sometimes at the same moment: for example, a recording started or stopped while the UI is also reacting. The current listener container is not built for two threads calling it at once, so these overlapping notifications can interfere with each other. Notifications must be able to run on both threads at the same time without trouble. Everything else should stay as it is: each listener is registered once, and the calling order is unchanged.

Today `listeners` is a `juce::ListenerList<Listener>`. `stopRecording`, `startRecording` and `endRecording` notify listeners through `listeners.call`, and these paths run on the audio thread as well as the message thread. As I understand it, `ListenerList` keeps iteration state inside the list so that it can cope with listeners being added or removed during a callback. That bookkeeping is shared, mutable state. Two threads inside `call` at once can therefore step on each other even though neither of them changes the set of listeners.

I'll replace it with a plain `std::vector<Listener*>` and a private `callListeners` helper in the header. The helper walks the vector by index from the back, so no iteration state lives in the container. Walking from the back means the most recently added listener is called first. I believe this matches the order callers see today, but that is worth confirming. `addListener` keeps the no-duplicates rule by checking with `std::find` before `push_back`. `removeListener` becomes erase-remove. Each `listeners.call` in this file becomes `callListeners`.

I'm giving up the protection `ListenerList` gave against a listener adding or removing listeners from inside a callback. That only holds up because the list changes only while the engine is being built or torn down, and I'll say so in a comment. Any callback that registers or unregisters listeners would now break this, so the implementations of `isEmpty`, `recordingStopped` and `recordingStarted` need a look. Tests should pin down three things: adding the same listener twice still produces one call, the call order is newest first, and removing a listener stops its calls. A stress test could also fire notifications from two threads at once.